The load-map and save-map buttons give screen readers and other assistive technology no description of what they do. Users who rely on such tools need every control named and explained in the language in use, the same as the connection controls.

Today applyCaptions in MapPanel sets the texts of cmdLoadMap and cmdSaveMap and the map frame's title from the captions, and that is all it does. There is no accessible description of what each button does. The captions now carry LoadMapHint and SaveMapHint entries for this. ConnectionPanel is getting the same treatment through a shared describe helper. I'll call that helper here with each button's current text as the name and the hint caption as the description.

I put the calls at the end of applyCaptions so they run after the button texts are set and again on every language change. Taking the name from the button's text, and not from a separate caption, keeps what is read aloud in step with what is shown. That holds even when the caption for the button's text comes back empty and the text is left as it was. The map panel needs the accessibility header included. The session test should check that, in both ITA and ENG, each button's accessible name equals entry 32 or 33 and its description equals entry 192 or 193.